Long list jobs freeze the window. Exporting a big catalogue to XLSX or CSV, importing a large CSV, printing the table to PDF and printing book labels all run on the window's own thread. While they run, nothing repaints, no timers fire, the user sees no progress and cannot stop the job. These jobs should run without blocking the window and show a running count in their progress dialog. A cancel, made before anything is written, should leave the target file exactly as it was, add no books, and leave no stray temporary file.

The list tests drive each of these jobs end to end, but only synchronously. A test clicks the export or print button, or calls the import, and checks the result once control comes back. Nothing checks what the window does while the job runs, and nothing covers cancelling. The jobs are moving onto a worker thread behind a progress dialog with a cancel button, as the PDF path now does through `houtai::yunXing`. So the tests need to observe them mid-run.

To observe a job mid-run, I need to pause its worker at a known point. I will use a helper that holds a chosen job until released. It takes the index of the job to hold and whether to hold before the work or after it. Import runs two jobs, reading and then writing, so for import I hold the second one, index 1. A `QTimer` firing every 10 ms is the proof that the window's loop is alive. In the progress case, each tick reads the dialog's label. When the label shows a full count like "1500 / 1500" (matched as a number, a slash and the same number at the end), I record it. After the third such tick I release the worker. The test then asserts the usual outcome: the success message, the row count, the CSV line count of N+1, or the last XLSX cell. It also asserts the recorded count equals N, or the PDF's page count for the table print. Finally it asserts the dialog is gone.

In the cancel case I hold the job before it writes. I click the dialog's cancel button with a real mouse event through its window handle, not a direct `click()`, because the dialog's own handling is what I am testing. Then I release the worker. Afterwards the old file must match byte for byte, including for import, where the file is the CSV being read. The directory must hold only that one file, which catches a leftover temporary file. The catalogue must still have its 300 books, and no export or PDF message may appear. For import, the expected message is the explicit "nothing written" notice. Using one data table for both tests keeps all five jobs covered the same way.

Writing XLSX off the window's thread probably means streaming cells. The exporter may then write text as inline strings instead of through the shared-string table. The test reader `duXlsx` only resolves `s` cells through shared strings and takes other values as written. I will teach it to gather the `t` text of `inlineStr` cells, or the XLSX check would read empty text.

Text encoding is the other risk when cells are written by hand. Today the round-trip book uses only Chinese and ASCII text. I will give its author field "é 𠀀 📚", which mixes two- and four-byte UTF-8 and includes characters outside the BMP. A surrogate pair split or mis-encoded would then show up in the read-back.

For size, 1500 books is enough to produce several PDF pages. The label test expects the count to equal N, and the last page must contain N. I also assert the page count is above one, so the count isn't trivially satisfied. The faults and store tests cover the other half of this work: the dated backup runs off-thread with no cancel button, and the worker uses its own database connection with stoppable batch inserts.